In the engine's literal matching, the final binary and string match calls still test whether the literal is a bitset, though bitsets have already returned earlier. That tail should say plainly what actually runs, so readers are not misled about possible behaviour.

In Engine::literal_matches, a bitset literal is handled by the early check `if (t == TYPE_BITSET) return bitset::has(...)`. By the time control reaches the input_class branch, t cannot be TYPE_BITSET. The ternaries there, which choose binary::match_bitset_q or string::match_bitset_q when t is a bitset, can therefore never take their bitset arm. I drop the ternaries and call binary::match_q for IN_BINARY input and string::match_q with mode otherwise. Behaviour stays the same.

I keep the early bitset return rather than folding it into the tail. The early check tests membership of the single unit at ipos(), and the tail calls take the whole input. Probably those are not interchangeable. Once this is done I need to check whether match_bitset_q in either module still has other callers; if not, it may be dead too. No new test is needed beyond the existing bitset, binary and string literal match cases, which should still pass unchanged.